When a sounder does not measure a frequency, the real-time window shows the draft in its place as if it were a depth. A DBT sounder gives no low frequency, yet lDepthLo reads 0.50. Depths that were not measured should read "---" so nobody takes the draft for a sounding.

Today a raw 0 from the sounder is passed through the same correction as a real reading, and the draft gets added to it. So a frequency the sounder never reports still yields a corrected depth of 0.50 m. In the test session the DBT sentence carries only one depth. The real-time window test therefore expects lDepthLo to be "0.50", which is really just the draft. The session also starts its high and low depth texts at "0.00". I want an unmeasured depth to be no depth at all. It should read "---" in the window and the event records, and it should not feed the shallow alarm, the labels, the echogram or the depth box.

The fix belongs at the source, in how the session formats and uses depths, rather than in the window. The window only displays the texts it is given. A single depth formatter can render either two decimals or "---". The initial texts also become "---". For this test, the change is to expect "---" for lDepthLo while lDepthHi stays at 10.37. Speed, fix and satellite readouts should be unchanged. A low-frequency-only sounder is the edge case: its low depth must still show, and its high depth must not.